The calculator windows (leg set-up, drift/MOB, route calculator, optimum departure) and the program's course-over-ground run keep the chart's marked point and dividers mode in the general settings state. These are chart-view concerns, not user settings. Because of that, every calculator has to be handed the whole settings state just to move the mark or switch off the dividers. Chart-view state should live with the chart view the calculators act on. The calculators should be told which chart view they update, so the mark and dividers follow that view and not a global settings record.

Today frmCalcCOG, frmCalcMOB, frmcalcroute and frmRouteOptDeparture take a RouteState, a SettingsState and a SelectedTimeState. When frmCalcCOG::cmdOK_Click finishes, it calls Passage::RunProgramCourseOverGround with the route, the settings and the selected time. That call sets the mark, which the tests then read from settings_.State.MarkLat. Afterwards the dialog clears settings_.State.DividersMode. RouteEditing::ReplaceRoute also takes settings_.State, probably so it can place the mark as well. So the state of one chart view sits inside the settings record that every window shares.

The fix is to give the calculators a ChartViewState reference of their own. The constructors become (route, settings, chartView, time[, seaArea]), and RunProgramCourseOverGround gets the chart view as an extra argument. cmdOK_Click then clears chartView_.DividersMode in place of settings_.State.DividersMode. ReplaceRoute takes the chart view in place of settings.State. SelectedTime::TideRollPlus also gains a chart view argument, probably because stepping the tide moves or redraws the mark. The settings stay in the constructor because the windows still read things from them: the default boat speed, ShowWindOverRoute, LeewayOn, LeewayAngle and GpsEnabled.

I could have left the fields in SettingsState and added a pointer to the chart view. That would still let code reach the mark through settings and blur who owns it. Passing the view explicitly makes each calculator state which view it marks. It also means that with more than one chart window, the right one gets the mark.

The callers have to change too. Whatever opens these dialogs, probably the chart window or the menu code, must pass its own ChartViewState. frmCalcMOB and the route windows need the same constructor change as frmCalcCOG. Any other code that reads MarkLat, MarkLon or DividersMode from the settings needs a look so it switches to the view. Both branches of the course calculation need care. With drift, the mark is the end of the drift. Without drift, it is the destination of the leg. Both must land on chartView.Mark.

In the tests, the course-window fixture gains a chartView_ member with a comment saying it is the view whose marked point the calculators set. MakeRoute passes that view to ReplaceRoute, and every frmCalcCOG and frmCalcMOB is built with it. The passage-window fixture does the same for frmcalcroute and frmRouteOptDeparture. The program-course fixture passes its own view to RunProgramCourseOverGround and TideRollPlus.

The tests should pin down where the mark ends up. After the drift run through frmCalcMOB, chartView_.Mark.lat should equal the latitude of the last CogPoint. In the program-course test, the mark should sit at the drift end when there is drift and at the leg destination when there is none. The existing checks should still hold once the constructors change. The tide-step rerun must still equal a fresh calculation, and refused calculations must change nothing. A check that dividers mode ends up off on the chart view after the leg OK would also be worth adding.